Several test suites each write their own helpers for building wire frames and unit replies. The byte layout (header, kind, type, echo, body, length, XOR check, trailer, padding to 90) is spelled out again in each, and the copies already disagree in small ways. In the simulated-unit tests, some checks repeat ground covered elsewhere. Damaged frames are made by patching a good frame and then repairing its check by hand. The tests should take frames from a single shared definition and lose the duplicate coverage, while still checking the same behaviour, so the frame layout can change in one place.

Today this test file defines its own Reply, which writes a unit's answer byte by byte: 7F 2F, kind, type, echo, the body, a length byte equal to the frame's size at that point, an XOR from index 2 onward, then the check, 7E 0E and zero padding to 90. The monitor tests and the link-frame tests each have their own version of the same thing. The link-frame tests also have a Framed that takes a payload, adds its XOR, wraps it in header and trailer and pads it to kFrameSize. I am moving these into one shared support header under a test namespace, with Reply(kind, type, echo, body) and Framed(payload). Here I drop the local Reply, include the shared header, and make sure Reply and Framed resolve from it, probably through using declarations if the namespace does not already bring them in. The call sites like Reply(10, 20, 5) keep their shape because the shared signature matches the one I am removing.

The damaged-frame cases are where the shared Framed pays off most. Right now badLength is a good HostFrame with byte 5 set to 6 and the check repaired by XOR-ing in 5 ^ 6. unknown has its kind swapped to 20 and the check fixed the same way. Those repairs are easy to get wrong and hard to read. With Framed, I can write the payload I mean and let the helper compute the check. Framed({10, 2, 30, 6}) has a correct check and only the length wrong. Framed({20, 4, 0, 5}) is well framed but carries an unknown command. badCheck still needs a deliberate flip of byte 6 after framing, since breaking the check is the whole point. strayTrailer stays on HostFrame, because its damage comes from tuning values 0x7E, 0x0E inside a real parameter block.

I am also folding the damaged-frames test into the slicing test. Both start a unit, feed it awkward input, check that the unit stays in step, and compare the full log. As one test, the log assertion covers every frame heard in a single sequence: the sliced frames, the truncated nine-byte piece of c, then the four damaged frames and the good one. That also shows damaged input after a partial frame does not throw the unit out of step. It still has to read nothing within 150 ms, leave Image().Tuning at FactoryTuning(), and answer the good frame with sequence 5 as Reply(10, 20, 5).

The monitor-count test currently does two things. First it streams monitor replies, ends the stream with EndStream, and matches MonitorReplies against what the host received. Then, with a drip of 20 ms, it stops the unit mid-reply and expects no count. The first half is better covered from the process side, through the signal that ends the stream, so I keep only the drip half here. I am renaming the test to CountsNoMonitorReplyCutOffByStop, with a comment pointing at SimProcessTest. I still need to confirm that test really asserts the count against received replies after the stream ends, including that an acknowledgement is not counted.

One edge I am watching is the length byte. The old local Reply pushed f.size() after the body, counting header bytes. The link-frame helper uses body size plus 2 before framing. For a body of n bytes, the old value is 5 + n, and kind, type, echo plus n plus 2 is also 5 + n, so the two agree. The XOR ranges also agree: from index 2 through the length byte. So the expected replies should be byte-identical.

The test should still pin the same facts: replies match exactly, damaged frames are silent and never stored, the unit resyncs on the next good frame, the log lists every frame in order, and a reply cut off by Stop is not counted.